The report layout code does not follow one formatting style. In the header that declares the report structures, trailing comments on struct members are padded to different columns by hand, namespace braces sit on the same line, and a one-line inline function is packed into a single line. The parser, barcode encoder and tests have similar drift: single-line case labels and long lines wrapped by hand. The code should be brought in line with the project's automatic formatter so that later changes show only real edits. Behaviour must stay exactly the same.

The header declares ReportElement, ReportBand, ReportGroup, ReportVariable and ReportLayout. It also has a ReportFormat namespace, which holds an inline formatTag() returning "lvq-report/1". Every member is what it should be. The problem is layout only. Trailing comments were lined up by hand, and not always the same way. In ReportElement the comments on box, text, field and the other strings are padded out to a wide column, and background, frame, file, symbology and fill use that same column. In ReportBand, ReportGroup, ReportVariable and on imageFolder the padding is different again. The opening brace of namespace ReportFormat sits on the same line as the keyword, and formatTag() is written as a one-liner.

The cause is that the code was written without the formatter being run. What the formatter expects can be read from what it produces. Trailing comments are aligned only within a block of consecutive lines, with one space after the longest line. Namespace braces go on their own line. Short functions outside a class body are not kept on a single line. That is also why the neighbouring files change in the same pass. In the parser's typeName, each case label gets its return on the next line. Long calls and conditions are rewrapped at the column limit. Initializer lists of strings, such as kSystemVars, textKeys and kLabelFields in the tests, are laid out in aligned columns. Each argument of the long addRow call in the tests goes on its own line.

I could tidy the comments by hand to one column, but that would drift again with the next edit. Running the formatter over every touched file makes the style something a tool can repeat. It also means the next reviewer only sees real changes.

The risk is an accidental change in meaning, so I check the spots that matter. Every member keeps its type, name and default value. That includes Type::Label, HAlign::Left, KeepAspect, lineWidth 0.2, Qt::black, newPageAfter false and master "SQL01". The comment texts stay word for word, because they document the format, for example which values reset accepts. formatTag() must still return "lvq-report/1", since the parser and the test JSON both use that tag. The raw string literals in the test's layoutOf helper only get rewrapped around the concatenation operators. Their contents stay the same, which matters because raw strings would keep any whitespace put inside them. In the barcode encoder, the EAN13 and EAN8 conditions are only split across lines. Their grouping of && and || must stay exactly as it is.

No new test is needed, because nothing should behave differently. The existing suite is the check. The parser and round-trip tests built on layoutOf, the label tests fed through fillLabels, and the barcode length checks should all pass unchanged after this pass. Running the formatter a second time should produce no further changes.